Journal file names get their random hex part from a hand-rolled generator and formatting loop inside the journal code. Other places in the project probably need the same kind of random hex token. Journal naming should use one shared helper, so that the logic lives in a single place and journal names keep the same shape.

Today new_journal_name keeps its own static std::mt19937_64 seeded from std::random_device. It draws one 64-bit value and writes it into a 16-character string as lowercase hex, filling from the last position backwards. It then puts kJournalStart before that string and kJournalEnd after it. This is generic "random hex of length N" code that does not belong in journal logic. The strings library is the natural home for it, and I assume a random_hex there takes a length. I would rather call that than add a private helper in this file, because other callers can share it. It still needs a look at whether random_hex(16) gives lowercase hex of exactly 16 characters, because journal_name checks names only by prefix and suffix.

Once this file no longer uses std::uint64_t, <cstdint> can go. <random> probably stays only if something else in this file still needs it, and I should check that. A test should pin down that new_journal_name passes journal_name, has the expected length, and that two calls almost surely differ.